Today the string list property editor's modal dialog is built inside TStringListProperty::Edit and works only on a TStrings value. Other design-time editors need the same kind of plain "edit some lines" dialog: a memo with OK and Cancel. One example is editing a memory data set's field list, where a short hint above the memo explains the expected line format. Such an editor should be able to open that dialog with its own form name and caption, and an optional hint. It should then get the edited text back and learn whether the user pressed OK. The string list editor should behave exactly as before.

Right now Edit fetches the TStrings from GetObjectValue. It then creates a TForm named "StringListEditor" with the caption "String List Editor" and 400 by 300 bounds, centred on screen. A memo at 8,8 sized 384 by 244 is filled from strings->Text(), and OK and Cancel buttons sit below it. If ShowModal returns mrOk, Edit passes the memo's text to SetValue. All of this is tied to the property, so another editor can't reuse it without copying the whole form-building block.

I'll lift the dialog into a free function that takes the form name, the caption, the text by reference and an optional hint, and returns whether OK closed it. Edit then just takes the strings' text, calls the function with the same name and caption as before, and calls SetValue on success. Keeping the name "StringListEditor" and the memo name "Memo" matters, because tests script ShowModal by looking at f.Name() and FindComponent("Memo"). Writing back into Text only on OK leaves the caller's value alone on Cancel. I'm choosing a reference out-parameter plus a bool over returning an optional so callers stay simple. The declaration with a defaulted Hint goes into the header so other editors can reach it.

The hint is the only layout change. With no hint, its height is zero and the memo keeps its old position and size. With a hint, a label named "HintLabel" takes the top strip, and the memo moves down and shrinks by the same 20 pixels, so the buttons at the bottom don't move. Tests should check that the string list editor still opens under its old name and applies the memo's text on OK. They should also cover a caller that passes a hint and check that Cancel leaves the text alone.